Calculating a large series is slower than it needs to be. For every row of a set, the load values, model loads, check loads and the "governed by check" flag are each built in a temporary and then appended to their own output list. The lists grow row by row and each array is copied on the way. The outputs should be filled in one step per set, with exactly the same values, flags, ordering and error behaviour as today.

In calculate, once a set's accumulators are ready, the loop over its n rows reduces each row into a local model array. It copies that array into a local loads array. When check.on is set, it fills a local plateLoads array and compares it with the model through plate::governs. It then appends to out.loads, out.modelLoads, out.byCheck and, when check is on, to out.checkLoads. So each row copies several five-float arrays, and four vectors may reallocate as they grow.

The number of rows per set is known before the loop. I will record the current size of out.loads as the starting index and resize every list by n in one go. out.checkLoads is resized only when check.on is set, which keeps today's behaviour of adding no check entries for sets without a check. Each row then writes through references into its slot: K::reduce and check.loadsOf fill the stored arrays directly, and byCheck is assigned only when a check runs. I am relying on QVector's resize value-initialising the new bool entries to false, which matches the old default.

The main risk is a throw partway through a set. Today only the finished rows are appended, but after the change the tail of the lists holds zeroed entries and the partly written values of the failing row. runModel probably clears every list when an error occurs, and I still need to confirm that. I will also leave out.result appended per row, since it holds text rather than arrays. A test should show that loads, modelLoads, checkLoads and byCheck match the old output across several sets, with check both on and off. It should also confirm that an overflow or series error leaves no partial rows behind.